Over HTTP/2 today, only event streams are answered piece by piece by a frame task; any other answer has to be produced whole. Large pages should also be writable in pieces over HTTP/2, as they arrive, without buffering the whole body first, so memory stays bounded and the first bytes reach the client sooner.

Each H2Stream has a `task` pointer that can hold a FrameTask, and both the struct comment and the member comment say it belongs to event streams only. FrameTask carries the `drained` timer, set to time_point::max(), which wakes the frame task, plus the signal that stops it. Alongside sit pending_sent, pending_bytes and frames_ended for the queued frames. That is all a page written in pieces needs as well: a task that waits for window or drain, writes DATA, and stops when the stream closes. So I mean to reuse FrameTask for chunked pages and not add a parallel structure, and widen both comments to say "answers written by a frame task".

The code that creates the task, and the close and reset paths that fire its stop signal, probably branch on "is event stream" today and still need a look, so that a chunked page gets its FrameTask and is torn down the same way. Edge cases are a client RST or GOAWAY in the middle of the body, a page whose last piece is empty so that END_STREAM is still sent, and flow-control stalls. Tests should pin that a large chunked page arrives complete with a single END_STREAM, and that a reset stream stops its task.